Some text in the app gets cut off. An input dialog whose title names a document can be too narrow to show the whole document number in its title bar. The project completer's dropdown on the stock-out page clips long project names. Both should show their full text so operators can read what they are picking.

This header declares helpers that size and place windows: screen centring, centring over an anchor, and fixed placement. None of them accounts for text width. A QInputDialog sizes itself from its layout and ignores its title. A QCompleter popup opens at the width of its line edit. So a long title or a long entry gets truncated. I'll declare TitleBarWidth, which gives the bold title's advance plus a fixed allowance for the icon and buttons, since Qt can't measure the real window-manager frame. I'll declare FitTitle to apply that width to a dialog. For a box-layout dialog it adds a strut, because the layout would override a plain minimum width. For any other dialog it raises the minimum width only if the current one is smaller.

I'll also declare FitPopupToTexts. It watches the popup's Show event and widens the popup to its longest entry each time it opens. It reserves room for the scroll bar, because the rows may not be laid out yet, and it never shrinks the popup below the field's width. The header needs QAbstractItemView for that. Callers are Input in the dialogs code and the stock-out scan project completer. A test should check that a dialog with a long title gets at least TitleBarWidth, and that the popup ends up no narrower than its widest entry.